Pressing F11 during play should switch the game to fullscreen and back without disturbing the game. Making the window again for fullscreen must not rebuild or lose the scene. Every node, the player's ship included, should carry on unchanged. The level should stay where it was and play should continue. The field should simply be shown larger, with each sprite still drawing its own picture rather than an empty quad. Today no test covers a mid-play switch, so a regression here would go unnoticed. I want the play screen's tests to prove this behaviour.

Each screen, including the play screen, currently takes the sf::RenderWindow directly. Positions are worked out from the window's pixel size; Game::buildScene places the player at half the window width and the height divided by 1.1. Menu also follows Resized events itself. That model can't survive the window being made again for fullscreen. A screen holding the raw window has no single owner that knows the window changed. Layout tied to pixel size would move things when the size changes. So the screens now take a Session, which owns the window and its mode. Layout uses fixed field units instead.

In the play screen tests, the fixture has to follow that. It keeps its sf::RenderWindow and adds a Session built on it, and the PlayScreen is constructed from the session. Members initialise in declaration order, so the session must sit after the window and before the play screen. Other tests that build a PlayScreen change the same way: the fixture with make_unique and the long-play test both build a Session beside their window.

The new test has to show three things after the switch. The scene tree is the very same objects. The ship's geometry in field units is untouched. The drawn result is scaled and still textured. For the first, I want a small helper that walks the tree with NodeInternals::forEachNode and collects node pointers. Comparing pointer vectors before and after catches any rebuild, even one that rebuilds to an identical shape. For the second, I compare the ship's getBoundingRect before and after. It should be exactly equal, because positions are field units, not window pixels. I also check that the screen is still playing and Level::getLevel() is still 2, after one Level::nextLevel() from the start.

The setup needs care. The test runs from the media folder so real textures load. I destroy the first child of the first layer, probably the background, so the ship's region isn't filled with background colours that would pass the colour check on their own. On the first frame I advance 3.5 seconds so the first enemy arrives and the tree is in a realistic state. On frame 2 I record the nodes and the ship bounds and send F11 through XWindowEvents. Then I keep stepping, sleeping XRoundTrip each frame, until mSession.isFullscreen() becomes true. At that point I run the checks and end play. The frame cap of 2000 bounds the wait, and a flag asserted afterwards turns a switch that never happens into a clear failure instead of a silent pass.

The last part checks the picture. After the loop I clear the window, draw the scene graph and grab the frame with WindowCapture. I map the ship's field-unit corners to pixels with mapCoordsToPixel. The mapped width must exceed the ship's width in field units, which shows the field is displayed larger. Then I count distinct colours inside that rectangle and expect more than 8. The real risk with making a window again is that textures stop drawing and sprites become flat blank quads. A colour count separates a real sprite from that cheaply, without comparing against a stored image.

The remaining pieces the screens rely on need a check across the project. Menu's pointer mapping already goes through mapPixelToCoords, so it should hold. Wall and ScoreBoard no longer take the window and should lay out in field units. LoseScreen should let the session handle events while it shows.